The GTK backend is being reorganised. The single application file is becoming one file per concern, and the application, window and bridge state now hold their toolkit objects through owning handles. The test-build inspection interface has not kept up. It still reads the old members: a plain window list, a raw application pointer, and a per-window document that last called. It also frees errors, JavaScript values and certificates by hand on every path. It should build against the reorganised backend and behave exactly as before, with no leaks and no manual cleanup to forget.

Today the inspection code manages every GLib and WebKit object by hand. In `evaluated`, the result of `webkit_web_view_call_async_javascript_function_finish` is a raw `JSCValue*`. The error path frees the `GError` with `g_error_free`, and the success path frees the JSON text with `g_free` and unrefs the value. `trust_test_certificate` and `export_inspection` follow the same pattern for the certificate and the registration error. Every early return needs a matching free. The code also reaches into the application as it used to be: it iterates `app.windows` as a member, passes `app.gapp` straight to `G_APPLICATION`, and asks a window for `last_caller()`, which yields a `Document`.

Those last points are why I have to touch this file at all. The shared header no longer declares `Document`. The bridge's receiving end now belongs to the bridge code. The application's toolkit objects are owned handles from the GObject helper header, so `gapp` needs `.get()` to yield the raw pointer. The window registry now lives in the shared framework class and is reached through `windows()`. It probably holds owning pointers to the framework's `Window` base rather than to `GtkWin`, so I cast each entry with `static_cast<GtkWin*>`. That cast is sound only if the GTK backend creates nothing but `GtkWin` windows, which I should confirm in window.cpp before relying on it. The last caller now comes from `w->bridge().last_caller()` and is a `std::shared_ptr<ChannelQueue>`. The code that sends to it stays as it is.

Since I am rewriting these spots anyway, I will use the same owned handles for the local objects instead of keeping the manual frees. For the GObject results, the JSC value and the TLS certificate, I wrap them with `adopt(...)`. Each function returns a full reference that the handle should take over. For `GError` I collect into a `raw_error` out-parameter and then construct an `Owned<GError>` from it. The same goes for the JSON string, as `Owned<gchar>`. Afterwards no path needs an explicit free, and `.get()` goes only where a C function wants the pointer.

There are some edge cases. In `evaluated`, the error handle is built even on success, when `raw_error` is null. A null handle must therefore destruct quietly, and I expect it to. The undefined-value case still produces a null JSON handle, and its boolean test still picks `nullptr` for the answer, so undefined keeps mapping to JSON null. The failure branch still reads `error->message` on the assumption that a null value comes with an error set, as before. In `export_inspection` I construct the error handle only inside the failure branch, since the error is filled in only when registration fails.

The static `node` and `vtable` stay as they are, since they are meant to live for the whole process. Beyond this file, the shared header and the split backend files must provide `bridge()` on the window and `windows()` on the framework class under the names I use. I will check that `GtkWin` exposes `label()` and `gtk_window()` as this code expects.

For tests, the inspection-driven end-to-end suite is the right check. The Windows method must still list every open window with its label and title, and a title of null must still come out as an empty string. Evaluation must return `{"value": ...}` for a normal result, null for undefined, and `{"error": ...}` for a throwing script. Sending to the last caller must still reach the page's channel. A leak-checking run of those tests would confirm that the handles release everything they used to free by hand.